Two gaps make it hard to judge land-cover classes. The class legend lists only class titles, so finding out how many pixels, how much area and what share of the image each class covers means running the command-line tool. The scatter plot shows pixel density but says nothing about the training classes, so it is hard to see which classes overlap in two bands. The legend should have a checkbox that adds each class's pixels, area and share, using the same figures the command line reports. The scatter plot should draw each training class of the open land-cover dialog as an outline in its class colour.

Today the class legend window fills its list from the `.mlk` legend with the titles alone, and its only extra is the spectra button. The scatter plot paints its density picture, then the magenta region cells and the crosses for pinned pixels. Nothing connects it to the land-cover dialog. That dialog already computes per-class statistics inside `UpdateCoaching`, but it keeps only the advice, the separability pairs and its cache. So the scatter dialog has nothing to read the class means and deviations from.

For the legend, I add a checkbox under the spectra button that calls `ShowAreas`. Working out the areas means reading the result image, so I do it lazily. It runs only when the box is ticked while no areas are held yet, under a wait cursor, through the same `ComputeClassAreas` and `ClassAreaText` that the command line uses, which keeps both sets of numbers the same. If it fails, the messenger has already shown why, and I clear the vector so the rows fall back to titles. Each row is the title, and when the box is shown and an area exists for that row, three spaces and the area text follow. Unticking rebuilds the plain titles from `m_items`, so the list never holds stale suffixes.

For the scatter plot, I could stamp the classes into the density image, but that image works in whole cells. An ellipse drawn there would be blocky, and it would have to be rebuilt on every change. I draw them in `paintEvent` instead, as an antialiased overlay. Band values map to widget coordinates through the centres of the cells for 0 and 255 from `ScreenCell`, so the overlay lines up with the cells whatever the layout is. Each ellipse gets a wide white stroke under a narrower stroke in the class colour, so it stays readable on any density. The radii use the absolute scale because the y axis probably runs upward.

`CLandCoverDlg` needs a `Stats()` accessor filled from `UpdateCoaching`. The scatter dialog looks up the positions of its x and y bands in the classifier's band list, because that list can skip bands, for example 1, 2, 3, 4, 5, 7. It skips a class when either band is missing from the list or when the class's mean has the wrong length. I still need to check how the stats vector lines up with `List().Classes()` for a class with no area, since I index both with the same counter.

The edge cases are a class with no training area, which should give no ellipse, and no land-cover dialog open, which should give an empty set. Bands the classifier did not use must not be read past the end.

The tests pin down the following. In the existing legend test, ticking the box makes row 1 read "water area" plus three spaces plus the `ClassAreaText` computed independently for that class, with a nonzero pixel count. Unticking brings back plain "water area". A new test opens the dialog, adds a blue class with a dragged area and a red one with none, picks bands 3 and 4 (combo indices 2 and 3), and shows the plot. It checks that there is exactly one ellipse, that its x equals `Stats()[0].mean[2]` and its ry equals twice `deviation[3]`, and that the rendered widget is blue within two pixels of the cell holding the ellipse's rightmost point. The test then closes the scatter dialog and the land-cover dialog.